Reading token counts from a model reply currently parses the entire JSON response into a document, even though only the top-level "usage" object is needed. Replies can run to many megabytes of text, so this costs a full parse and copy for a handful of numbers. Usage extraction should read only that member, give the same results as before, and still reject malformed or non-object replies.

Today `token_usage_extract_from_response` calls `json_parse` on the whole reply, checks that it is an object, and looks up "usage". We already have a scanner that finds array members without building a tree, used by `json_array_member_spans`. I'll add a sibling, `json_object_member_span`, that walks the top-level object with `SpanScanner`. For each key it skips the value and records the value's offset and length when the key matches. It keeps the last match, since that is what the header comment promises. Extraction then parses just that slice. The scanner still validates the whole text, so a reply that is not JSON, or whose top level is not an object, returns -1 as before. Having it return 1, 0 or -1 lets the caller keep its "failed to parse" and "no usage object" log lines apart. `fail()` reports JSON_PARSE_TOO_DEEP when the scanner hit the depth limit and SYNTAX otherwise. Exceptions are caught and treated as failure.

The tests should pin down several things. A key named "usage" that only appears inside a string value must not match. A bracket inside a string must not throw off the skipping. The last duplicate must win, and a string value's span must parse back to that string. The empty object gives 0. A top-level array is a syntax error, and so is an unterminated object. Deep nesting reports too deep. On the extraction side I'll add a reply whose message content mimics a usage block, and one whose usage object is broken, which should give -1.